When a photo is placed in the logo editor, the whole file is decoded at full size, even though it only gets painted into the small rectangle the user dragged. Large photos, especially big JPEGs, waste time and memory this way. They should load only at the detail the rectangle can show. The name label must still report the picture's own pixel size.

Right now FotoLaden calls platform::LaadPlaatje(pad), which reads the full image. It then lets paintPicture stretch that image into the rectangle from x1,y1 to x2,y2, and it builds the NaamFoto text from foto->width() and height(). For a photo much larger than the rectangle, every decoded pixel beyond what the rectangle needs is wasted work. QImageReader can be told the target size before reading, so a JPEG can decode at reduced detail. I'll add a loader that takes the rectangle size, QSize(x2 - x1, y2 - y1).

That loader has to return two things: the scaled image, and the picture's size in its file. Once the image is scaled, its own width and height no longer hold the original size, and the label must keep showing it. I reduce only when the picture is larger than the rectangle in both directions. A smaller picture stays as it is, so enlarging is left to the painting, which copies pixels rather than blending them and so keeps the old look. When the reader can't report a size, the fallback is the decoded image's size. The checks on format, incomplete BMP rows and the largest allowed side should be shared with LaadPlaatje rather than copied. A test should drag a small rectangle, place a 400 x 200 picture that is half red and half blue into it, and check three things: only that rectangle changes, both colours land on their own sides, and the label reads "400 x 200 pixels".